Blank-check printing can put routing, account or transaction-code values on the MICR line that a bank's reader cannot read, and the whole run prints anyway. Such values should stop the job before anything is printed, with one message naming each offending check and field. Voucher, Quicken, regular blank checks and deposit tickets should place those MICR fields at the same shared horizontal positions.

Today the voucher layout in VoucherCheck::rows writes literal offsets for the MICR line: the routing field sits at H + 3330 and the account field at H + 5655. The Quicken, regular blank-check and deposit-ticket layouts repeat the same numbers, and two of them also repeat H + 1535 for the check number. Nothing ties these copies together. The new check that refuses unreadable MICR values needs a single idea of what the MICR line is, so I want its field positions in one place, a MicrLine header with kRoutingX, kAccountX and kCheckNumberX. The voucher layout only uses the routing and account positions. It keeps its own strings, because voucher stock drops the trailing blank after the routing field and prints one blank less after the account.

The positions themselves do not change. The tests that compare printed rows should still pass unchanged. The refusal itself is a separate piece: BlankJob::refuseUnreadableMicr using MicrText. A test should pin down that one combined message lists every bad check and that no job is printed.